Every printout is laid out either on the place's default paper with a printer's border, or on A4 in points for the PDF. Some printouts must land on a particular sheet with particular margins, such as a form or label stock. A printout should be able to ask for its own paper size, margins and PDF resolution. Printouts that ask for nothing should keep today's behaviour.

Today a Printout carries a title, a PDF file name, a landscape flag and a layout callback. When writePdf builds the QPdfWriter, it picks the page from the PdfPage argument: either pointsOnA4 with the resolution set to kPointsPerInch, or pdfPageLayout for the landscape flag. The printout has no say in the sheet size or the margins. A layout that has to match real paper therefore cannot get a printable area it can count on. I'll add an optional paper description to Printout: size in inches, margins in inches, and a PDF resolution that defaults to 300. Making it optional, defaulting to nullopt, leaves every existing printout unchanged.

In writePdf, a printout's paper takes precedence over PdfPage. It sets the resolution and a layout built from the size, margins and orientation. The landscape flag still applies on top of the given inches. Whatever sends a printout to a real printer should probably honour the paper too; that path still needs a look. A test should check that the PDF page size and margins match the requested paper in both orientations, and that a printout without paper still gets the old A4 or default layout.